A label or group box has two separate Transparent flags: its own and the one on the editor base. Setting Transparent through the base class has no effect on how the control paints, and reading it back through the other type gives a different answer. There should be one flag that both types read and honour, whichever type sets it.

TcxLabel declares its own m_transparent along with Transparent()/SetTransparent(), and these hide the ones on TcxCustomEdit. PaintFrame and PaintContent test the label's copy, while IsTransparent() and any caller holding a TcxCustomEdit* work with the base copy, so the two can disagree. TcxGroupBox has the same duplication. The fix is to drop the duplicated member, accessors and "Transparent" streaming registration from both classes and read the base Transparent() when painting. The base property should still be streamed through the editor base's registration, though I need to check that it is registered there.

The label still has to drop its cached picture (m_cacheDirty) when the flag flips. The base setter only invalidates, so the base needs a virtual hook for "transparency changed" that the label can override to mark the cache dirty and repaint. The group box's plain invalidate matches the base default. A test should set the flag through each type's own setter and through TcxCustomEdit, read it back both ways, and check that a pixel away from the text or frame shows the parent colour when transparent and the style colour when not.